After Recover, Export stays enabled even when I edit the path box to name a different file without recovering it. The tree still shows the old file's tables, so Export writes those while the box suggests the new file. Export should only be available while the box names the file whose recovery is on screen. When the box names a different file, the window should say which file is shown and that Recover is needed first. Also, typing a folder's path into the file box (or a file's path as export destination) gives a misleading "does not exist" warning. It should name the real problem.

Today `SetExportCommandsEnabled` is called at a few fixed moments. `BrowseTo` and `OnBnClickedRecover` disable Export, and the scan thread's posted callback enables it unless the scan failed. When an export finishes, `enableExport` and `ExportProgressDlg::OnBnClickedOk` simply re-enable the button. Nothing reacts to the path box itself. The `textEdited` handler only toggles Recover. So once tables are recovered, the user can type any other path, and Export still exports what the tree shows from the earlier file. The dialog never records which file the visible recovery came from, so it has nothing to compare against.

I'll keep that file as `m_strRecoveredPath`. It is set in the scan callback only when the scan did not fail, so a stopped scan that kept its tables still counts. It is cleared in `InitControls`, in `BrowseTo` (a new file is chosen and the tree is reset) and at the start of `OnBnClickedRecover`. One function, `UpdateExportCommands`, then decides everything. It enables Export only when the recovered path is non-empty and equals `FullTypedPath` of the box text. Otherwise it shows a label under the file row naming the recovered file and saying Export waits for Recover. The label stays hidden when nothing is recovered or when the box matches.

Every place that used to enable Export by hand goes through this one function: `textChanged` on the box, the scan callback, the export-finished lambda, and the progress dialog's OK handler. I chose `textChanged` over `textEdited` so that programmatic changes, such as a Browse filling the box, are covered too. Keeping the rule in one function avoids the current drift, where the end of an export turned Export back on regardless of what the box says. The focus restore after export now only happens if Export actually ended up enabled; focusing a disabled button would be pointless.

The comparison is an exact string match after `FullTypedPath`. A relative path or one with extra spacing still matches if it resolves to the same full path, because `BrowseTo` already stores `full.toStdString()`. The path captured in the scan callback is probably that same full form, which is worth confirming. A different spelling of the same file that `FullTypedPath` does not normalise will count as a different file and just ask for Recover.

The new label uses plain text format, so odd characters in a path are never read as markup. It wraps, and it has an ignored horizontal size policy, so a long path is cut off instead of stretching the window.

Separately, the "does not exist" warning in `BrowseTo` fires for anything that is not a regular file. I'll make the message depend on the case: missing, a folder, or something else that isn't a file. The export destination check in the option dialog gets the same three-way treatment in reverse (missing, a file, not a folder). Both keep the "choose one with Browse" advice.

A test should pin down these cases:
- After a successful recovery, editing the box to another path disables both the Export button and the Export menu item, and shows the label with the recovered path.
- Typing the original path back re-enables Export and hides the label.
- A failed scan leaves Export disabled with no label.
- Browsing to a new file disables Export.
- Finishing an export while the box names another file leaves Export disabled.
- Typing a folder's path in the file box gives the folder message, and typing a file as destination gives the file message.